When I click a "New permission" notification, the app selects the grant, but the main window stays where it is. If it is minimised or behind other windows, I don't see the result. A click on any of the app's notifications should bring the window to the front and make it active, even when the grant is gone.

Right now the model handles a notification click on its own side: it selects the grant. MainWindow doesn't respond at all. Its constructor sets up the menu actions, with Quit connected to close, and sets the initial size. Nothing in it listens to the model's NotificationManager. The window should react to the manager's activationRequested signal, not to whether a grant got selected. That way it still comes forward when the grant has disappeared in the meantime. I'll add a public bringToFront on MainWindow and connect it to that signal in the constructor.

Calling raise alone does nothing for a minimised window. So the method first clears Qt::WindowMinimized from the window state and keeps the other state flags, such as maximised. Then it sets WindowActive, and after that calls show, raise and activateWindow. The class comment will mention the new behaviour. A test should check that after activationRequested the window is visible and not minimised, and that an existing maximised state survives.